Two faults on the chart. Track names are printed wherever the track ends. Smart labelling ignores them, so they can overprint other names. The newest track ends under the own ship, so its name lands on the ship's symbol. Names should be placed like every other label, and nothing should ever cover the own ship.

The scale bar is round in metres, but its text is in the chosen distance unit. With nautical miles it shows odd figures, and one zoom step can switch it to kilometres. At every zoom step the bar should be a round length in the unit its text shows.

Today the chart's paint routine creates one `TLabelPlacer` and passes it to the network, routes and waypoints, so their names avoid one another. `DrawTracks` gets no placer. `DrawTrack` ends with a plain `p.drawText` at the last point of the line, offset by (6, −6). Track names therefore ignore smart labelling. Nothing stops a name from covering the own ship, and the newest track usually ends right under the ship. The ship is drawn near the end of painting, after the names, but a name can still sit over the symbol's area.

For names, I'll give `DrawTracks` and `DrawTrack` the placer and draw the name through `labels.Draw`. I'll keep the same anchor and (6, −6) offset, use `LabelOpacity()`, and use the track's pen colour. The other drawing path, which already builds its own placer for routes and waypoints, needs the same parameter passed. I could keep the old `drawText` and test for overlap by hand, but the placer already knows the free spots around a symbol, so it is the natural owner.

The ship needs more than a taken rectangle. Taken areas only count with smart labelling on, and the ship must stay clear either way. The placer gains a kept list that it respects in both modes. A helper in the overlay code returns the symbol's pixel box. It uses the same translate, rotate and scale as the drawing, grown by a pixel for the outline pen, and is empty when the ship has no position; `Keep` ignores empty areas. The ship must be read and kept before any name is drawn, so I'll move `OwnShipOf(FBoat)` to the top of the paint routine and reuse it for `DrawOwnShip`.

The scale bar now takes the largest 1, 2 or 5 times a power of ten of metres that fits in 150 pixels. `DistanceText` then shows it in whatever unit applies, so 500 m becomes roughly 0.27 nautical miles. That is round in metres but not in the shown unit. I'll pull the rounding into a small `RoundDown`. When a large distance unit is set and the 150 pixels span at least one of it, I'll round in that unit and label the bar with `kv::FixedText(large, 2)` plus `UnitName(FUnitDistanceLarge)`. Below one unit I'll round in metres but cap at 999. Probably `DistanceText` switches 1000 m to kilometres, which would make nautical miles jump to km at one zoom step. With no large unit the old behaviour stays.

The edge cases are where the modes switch. A span of exactly one large unit gives a bar of 1. With nautical miles, a span of 1000 to 1851 m rounds down to 500 m, not 1000, so the text stays in metres. The bar's pixel length is always the rounded metre length over ground metres per pixel, so the figure and the length agree.

Tests should measure what is drawn. For the bar, switch between the metric and nautical presets in the locale settings. Wheel the chart a notch at a time. At each step, find the bar's pixels by comparing the chart with and without the bar, and check that the ground it spans is 1, 2 or 5 times a power of ten of the unit the text shows, within a few pixels. For labels, a track ending at the own ship should leave the ship's box unprinted, with smart labelling on and off.